On the concrete and steel material pages, the knowledge of which combo box, edit fields and picture belong to each material group lives in two places. The page layout lists captions with edit numbers, while the Refresh handlers repeat the same wiring as hand-typed widget names, image indexes and group titles. Editing one without the other makes Refresh read the wrong field or draw into the wrong picture, and it fails silently. This is easy to do because fcu and ecu sit on Edit17 and Edit16, out of numeric order. The wiring should be described once and used by both the layout and Refresh, with no visible change in layout or behaviour.

Right now buildConcretePage and buildSteelPage each pass buildMaterialGroups a braced list. Each entry holds a title, a shape, a combo number, an image index, and rows of caption and edit number. Button10Click and Button11Click then each declare a local Group struct and hard-code "ComboBox2", "Edit14" and so on, plus the image numbers. Button11Click also keeps its own titles array for CheckSteelModulus. The two copies agree today, but nothing ties them together. The concrete groups make the risk concrete: in every group fcu is the third field but has the higher edit number (17 before 16, 21 before 20, 25 before 24), so a hand-maintained copy can swap them easily.

I want one table per page that both the builder and the handler walk. That means real data with static storage. An initializer_list inside a call expression cannot be named again from a click handler. So I'll write constexpr arrays of fields and groups in an anonymous namespace, and have buildMaterialGroups take a std::span<const MaterialGroup>. A span covers the whole concrete or steel group array, and each group's fields can be a span into its own row of a 2D field array, so concrete groups have four fields and steel groups have two with no padding. Once the table sits at namespace scope, MaterialGroup can no longer be a private nested type of TForm1. I'll move it to namespace px, forward-declare it in the header next to the other forward declarations, add the span include, and change the declaration's parameter type.

The handlers need widget names, but the table stores numbers. Two small helpers, editName and comboName, will build "Edit" plus the number and "ComboBox" plus the number. I still need to check that makeEdit and makeModelCombo set object names in exactly that form. Otherwise fields_.text and fields_.itemIndex will not find the widgets. An alternative would be to keep name strings in the table, but the layout code wants numbers, and it is better for the numbers to be the single truth.

Both handlers will read fields by position. Concrete reads fc, e0, fcu, ecu at indices 0 to 3 and steel reads Es, fy at 0 and 1. That only works if the table order is the order the curve code expects, so I'll state that order in the comment above the struct. On screen the rows already appear in that order, so layout does not move. Button11Click keeps its two passes. The first runs CheckSteelModulus on every modulus that converts and skips any that does not. The second draws the curves. The title passed in now comes from g.title, which holds the same strings as the old array. Image indexes 6 through 10 and the GroupBox numbering that starts at firstGroup stay as they are. The shape member is used only by the layout.

For edge cases, the loop height is still 60 plus 30 per field, so steel boxes stay shorter than concrete ones. Any future group with fewer fields than its handler indexes would read past its span. The fixed-size field arrays make that mismatch visible where the data is defined.

A test should pin down the wiring, not the container. Setting distinct values in Edit14 through Edit25 and pressing the concrete Refresh should give curves built with fcu taken from Edit17 and ecu from Edit16, and the same for the other two groups, drawn into images 8, 9 and 10. On the steel page, a bad modulus should still be refused with its group's title before either chart changes, and a modulus text that does not convert should be left to fail at its own chart. Object names and geometry of the generated widgets should match what they were before.